Qt's file dialog still touches Qt's own settings file ("QtProject"). Each dialog reads it as it is made. A dialog whose owner window is deleted while it is up is destroyed by that window and not by our service, so it also writes the file. The user's other Qt programs share this file. The write also waits on disk syncs, which makes closes slow when the disk is busy. No dialog should read or write that file over a whole run, however the dialog ends: cancelled, accepted, a save, or taken down with its owner.

Today the dialog service sidesteps Qt's write by pointing QSettings::setPath somewhere no file can be made, and only at the moment it destroys a dialog itself. That covers writes on the service's own path and nothing else. Qt still reads QtProject.conf when each dialog is constructed. A dialog that dies because its owner window was deleted never passes through the service's destruction, so Qt writes the file normally. The program's own settings also came through QSettings::UserScope, which is why the redirect had to be temporary.

The fix is to redirect Qt's default settings path once, for the whole run, before any window exists. The service gets ApartarAjustesDeQt for that, and the first dialog calls it too as a safeguard. The program's file then has to be named whole from QStandardPaths, so it no longer depends on Qt's default path. A redirect per dialog cannot work here, because neither the construction nor the owner-driven destruction is a moment the service controls.

This test helper has to do what the real program does. So it calls ServicioDialogos::ApartarAjustesDeQt right after constructing QApplication, ahead of UsarDialogoDeQt. It also needs a "varios" mode that runs every kind of ending in one process, so that an outside observer can watch the settings folders. The mode runs these steps in order, with a distinct exit code (3 to 6) for each failure. First, an open dialog is rejected and must return empty. Second, the given file is typed and Return is pressed, and the result must equal the file; if typing fails the dialog is rejected rather than left hanging. Third, a save dialog is rejected. Fourth, a shown QWidget becomes the dialog's owner through PrepararDialogo. A zero-delay QTimer deletes that owner from inside the dialog's loop, and a QPointer records the dialog. After one processEvents the result must be empty and the pointer null, which shows the window took the dialog down. The mode then calls Terminar and prints "hecho".

The real check lives in the gtest. It runs this mode with HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS set to temporary folders, the last two each seeded with a QtProject.conf. It watches both folders with inotify, read-only opens included, and expects no event on any file named QtProject.